Bring the sources in line with the project's formatter at its current, wider line limit. Many signatures, calls and initializer lists are still wrapped for a narrower limit, including the resize tests, the resize benchmark, the image and JPEG declarations and implementations, and the row-function dispatch tables. As a result, running the formatter produces churn in files nobody meant to touch, and any formatting check fails. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

Today the code is wrapped as if the column limit were narrower than the one the formatter now applies. Some parameter lists break earlier than the limit requires: the test helper `Resize`, `ippResize8uC3`, `ippCopy8uC1`, `ResampleRowScalar` and `YCbCrToPixelsScalar`. The short `ValidBand` body is spread over several lines where the formatter wants a single line. The ternaries that pick AVX2, SSE2 or SSSE3 row functions in the two `Functions()` helpers are indented by a fixed amount, not aligned under the initializer. In the test file, the braced lists of tuples in the range-for loops are packed several tuples to a line, which the formatter lays out differently.

I am not going to hand-edit toward a style I think looks right. I will run the formatter over the whole tree and accept its output as it comes, so the result is reproducible and stays stable on later runs. The outcome looks uneven in places, and that is expected. The corner-check loop gets one tuple per line, aligned under the first. The constant-picture loop moves its whole initializer list onto a continuation line after the colon. Both are simply what the formatter chooses, and I will not fight either one. The declaration of `ippResize8uC3` in the header and its definition should both end up on two lines, so they keep matching.

Nothing here may change meaning. Argument order and default arguments must stay the same. This includes `interpolation` defaulting to `IPPI_INTER_LINEAR` in the test helper and the negative `srcStep` in the benchmark. The set of tuples iterated in each test loop must also stay the same. No new test is needed. The check is that the project builds, the existing resize and JPEG tests still pass unchanged, and a second formatter run leaves every file untouched.